The driver has no dependable way to locate its help file in a folder. It should choose a file whose name starts with "LCard" and ends in ".chm", matching in any letter case. When several match, it takes the first by name. A directory with such a name must be skipped, and if nothing matches the result is empty. The help opened should be predictable and never a folder.

I need a lookup, FindHelpFile, that takes a folder path and returns the full path of the help file as a string, or an empty string when there is none. It lives with the driver settings code, probably declared in the driver_settings header. The rule is a name of the form LCard*.chm, compared without regard to case in both the prefix and the extension. Only regular files count. The matches get sorted by name and the first one is returned, so the result does not depend on the order in which the directory is listed. I still need to check whether the folder may be missing. If it can be, the directory iteration should not throw.

The test uses a table of cases, each run in a fresh test::TempDir. An empty folder gives "". Near misses give "": LCard.txt has the wrong extension, and E16.chm and Card.chm lack the prefix. A lowercase name with an uppercase extension, lcarde16.CHM, must be found. LCardZ.chm and LCardB.chm must give LCardB.chm, and a directory named LCard.chm is placed beside them and must not be picked even though it would sort first. The expected value is the folder path joined with the name, which also fixes the format of the returned string.